The synonym replacer rewrites the whole text with no way to hold parts of it back, and it reports nothing about what it did. Callers need to keep certain stretches (protected words) exactly as they are and still have the text around them rewritten. They also need to know how many replacements were made and, optionally, which bytes of the result came from replacements. This should come as a traced form of `apply`. Its output must match the existing one-pass-per-pair rules, with kept stretches excluded, and the plain `apply` must stay as it is.

Today `SynonymReplacer::apply` walks its stages. A stage with a `Run` splits the text at wall bytes (bytes or characters no pair uses) and rewrites each segment with `rewriteSegment`. Segments longer than `kLongSegment` go to `rewriteLongSegment`, which works on blocks. A stage for a pair whose words end inside a character is applied alone with `textutil::replaceInPlace`. Nothing in this path knows about stretches to keep, and the only output is the rewritten string. A caller cannot learn afterwards where replacements landed or how many there were.

Protecting a word from outside is awkward. Substituting placeholders breaks once a thesaurus word happens to contain the placeholder. Diffing the output against the input to find the marks is ambiguous and costly. The replacer already has the idea of a wall, so I will make kept stretches walls too. `Run::apply` copies them as they stand and rewrites the pieces on either side independently, so no occurrence can span a kept byte. Because every stage shifts offsets, each stage has to report where the kept stretches ended up in its output. I will carry that, with the marks and a running count, in a small per-stage struct that goes in and comes back updated.

For the marks, the simplest faithful model is a byte string of the text's length, rebuilt alongside the text everywhere the text is rebuilt. Inserted words get 1 and copied bytes keep their old mark. In `rewriteSegment`, a helper can replay the sites that `replaceInto` already records, mapping each output offset back to the old text by undoing the length change of the earlier replacements. In `rewriteLongSegment`, each block carries its own marks. The straddle case also has to erase the consumed prefix of the following blocks' marks. The count is collected in `Work` and added to the pass. The plain `apply` passes a null pass, so none of this extra work runs there.

The stages that apply one pair on its own cannot use `replaceInPlace` any more. They need a ReplaceAll over each piece between the kept stretches, with the stretches copied through and their new offsets recorded. The same helper that does the marks can serve both this path and `rewriteSegment`.

There are several edge cases. Caller spans that are empty, overlapping, out of order or past the end of the text get dropped up front. Empty text returns at once with an empty trace. After a pair whose words end inside a character, a character can run into a kept stretch. In that case I clamp the stretch's start to the current segment start and its end to at least that start, so the bytes stay where they went and the kept span stays consistent. The trace has to be reset at the start, so a reused trace does not leak old values.

The test should hold the fast path to a slow definition. That definition runs one pass per pair, respects GBK character boundaries, skips any occurrence touching a kept byte, marks the bytes of each replacement, and tracks kept bytes as they move. Over many random thesauri, with protected words drawn from the same alphabet, I will compare the text, the marks and the count. The plain `apply` must still match the existing reference.